When a file has already been read whole into memory for a network send, the framing of that file is built only at its turn, on the thread that sends. Reading threads that work in parallel could build it ahead of time. That would take work off the sending step without changing what goes over the wire.

Right now DestinationCapture::envoyer_lu takes the bytes and handles the file at its turn. For the network destination this ends in envoyer_fichier_canal, which builds the announcement, the data frames and the closing message while it sends. I want a step split in two. First, a const preparation that a reading thread can call beside others, which writes cleartext frames into a buffer and returns true or false. Second, a send of that ready buffer at its turn. In the base class the preparation returns false, which means "nothing made ready", so destinations that don't care keep using envoyer_lu. The base envoyer_pret should never be reached, so it returns echec_fatal with a clear message instead of doing nothing quietly.

For the network side, the announcement and interruption helpers have to be shared with envoyer_fichier_canal so that both paths produce identical frames. A test should compare the bytes received from each path. It should cover an empty file, a non-finite mtime, a file larger than taille_donnees_max, a deferred send, and a file sent after another so the counters carry on.